The access specifiers in the `Result` class template and its `Result<void>` specialization sit flush at column zero. The rest of the codebase indents them by two spaces. These classes should match the project's formatting convention so the style stays consistent and formatter checks stop flagging them.

Right now `public:` and `private:` in both `Result<T>` and `Result<void>` start at column zero, while the members under them are indented four spaces. The wanted layout puts the labels at two spaces, which is probably what the project's formatter configuration asks for through an access-modifier offset. This is whitespace only. The constructors, `ok()`, `operator bool`, `error()`, and the members `value_`, `error_` and `ok_` keep their declarations and their access levels exactly as they are. Nothing changes about which members are public or private.

I'm changing both the primary template and the specialization so the two stay consistent. Reordering members or adjusting other indentation would mix behavior-neutral noise into the change, so I'm leaving those alone. Other headers with class definitions probably carry the same pattern and are worth a look in the same pass. No behavioral test applies. The thing to verify is that the project still compiles and that running the formatter over the file produces no further changes.